WAV files with a very low but nonzero sample rate are accepted by the WAV safety check today, even though SDL's conversion of such data can overflow its fixed list of conversion steps. Such files should be rejected up front with a clear message.

Right now `wav_unsafe_reason` reads the channel count, rate and bit depth from the fmt chunk. Apart from the channel check, it only refuses a rate of exactly 0. Every rate above zero goes on to the expansion estimate. The trouble is that SDL converts a low rate by doubling repeatedly, and each doubling takes one more entry in its fixed list of conversion steps. Below about 350 Hz that list overflows. So a rate such as 100 Hz passes the check and then breaks inside the conversion.

I'll swap the zero test for a floor of 1000 Hz and keep the value in a named constant next to `FMT_BYTES`. I'm setting it well above 350 so the limit doesn't depend on how many steps the device rate happens to need, and real audio never comes close to it. The message should name the limit. The zero case is covered by the new check, so it needs no test of its own.

Tests should show that rates 0 and 999 are rejected with the new text and that 1000 is accepted. Any existing test that expects the old "rate of 0" message probably needs updating.